Sending a mail with attachments builds the whole message in memory first. Every attached file is read completely, turned into base64, and copied into one large byte array before a single byte goes to the server. Large attachments therefore cost several times their size in memory, and enough of them can exhaust it. The message should be produced piece by piece while it is uploaded or saved, so memory no longer grows with the attachments. The bytes must stay exactly the same as now. An attachment that cannot be read, or that shrinks during sending, must fail the send and never deliver a truncated part.

Today BuildMimeMessage makes the text entity and then, for each attachment, calls AttachmentEntity. That function does a readAll of the file, calls toBase64 on the result, and then copies the encoded text again into CR LF lines of Base64LineChars. All the parts then go into Multipart, and the header is prepended. At the peak, one attachment is in memory as raw bytes, as base64, as wrapped lines, and again inside the final message. The SMTP reader then copies out of that one QByteArray. So memory grows with the attachments at several times their size.

I want a stream object to replace the big array. At Open it builds everything that is cheap: the header, the text body, the multipart start, and each attachment's content headers. It opens every file and, for one of a known size, records that size and reads nothing more. Read then walks a list of pieces. A piece is either ready bytes or a file that gets encoded one block at a time. I considered QIODevice subclassing and curl's MIME API, but the existing read callback already pulls bytes, so a plain Read(buffer, max) fits it directly. It also lets BuildMimeMessage become a thin wrapper: Open, size the array to Size, read it all. Both paths then give the same bytes by construction. Multipart's pieces are split into MultipartStart, PartSeparator and MultipartEnd so both code paths share them.

Line wrapping has to match the old output exactly. I make each block a whole number of base64 lines, Base64LineBytes times 1024. Since 57 bytes give 76 characters, every block but the last ends on a line boundary. A hand-written AppendBase64Lines emits CR LF after each full line and after the last group. Base64LinesSize gives the exact encoded length up front, so Size is known after Open and the output buffer can be resized once. An empty file produces no lines at all, which matches the old loop. Sequential files such as pipes or devices, and files reporting size 0 (proc files), have no reliable size, so they are read whole at Open as before.

The boundary comes from NewBoundary, which checks it against the parts. Streamed content is not yet known at that point, so I check it against the body, the heads and the eagerly encoded texts. Base64 can never contain the boundary, because its alphabet lacks "_", which the boundary probably always has. I should confirm that against NewBoundary.

Errors need care. A file that fails to open fails Open. A read error, or a read returning 0 before the recorded size is reached, fails the stream: the error text is set and the pieces are cleared, which closes the files. Every later Read returns -1. In the SMTP callback, -1 becomes CURL_READFUNC_ABORT, so the server never sees the terminating dot. The end-of-upload check becomes Position equal to Size. The curl debug callback should use fromRawData so the message is not copied a second time as it passes through the log. Each finished piece is reset to free its bytes and close its file early.

Tests should use random files sized around the group (0 to 3), the line (56 to 58) and the block (58367 to 58369, plus two blocks and five). They should read in chunks from 1 byte up to several megabytes, and check that the total equals Size and Position. Python's base64.encodebytes with CR LF should match each part exactly. Further tests should cover a file truncated mid-send failing, and, under ASan, allocated bytes staying far below the attachment size.